When an import into the address table fails, the message says only "Unknown error while importing." or gives the bare end message, with no reason. After a failure the reported record count can also disagree with what the table actually holds. Users need to see why the import failed and get an accurate count.

Today Run catches TImportReadError and std::exception but throws away what() and sets only the end kind. On failure it calls records.commit() inside a try and ignores anything it throws. That leaves two gaps. The record the failure interrupted can be half posted and get committed with the rest. And result.Records can count records that a full disk never stored. I plan to keep the exception text in a new Cause field on TImportResult. A CauseLine helper returns an empty string when there is no cause and "\n" plus the cause otherwise, so the non-text "Unknown error" line and the text end message can both add it.

The recovery moves into a static KeepPostedRecords. It first cancels the pending append and then commits. If that commit throws, it abandons the unstored appends and tries one more commit. In the header this needs only a forward declaration of xbase::DbfTable. The record count becomes recordCount() after the import minus the count before it, with a floor of zero. Tests should check three things. A read error keeps the earlier records and drops the cut one. The cause appears once, on its own line. A simulated write failure reports exactly what the table holds.